When a simulated leg heads over a pole, the simulator does not behave like a real aircraft. The latitude stops just short of 90 degrees, and the longitude keeps winding round the pole faster and faster instead of the aircraft flying on. A polar leg therefore freezes near the pole, with a meaningless, spinning position. Simulated flight should pass over the pole the way a great circle does. The latitude turns back, the longitude jumps by 180 degrees once and then holds, and the distance beyond the pole keeps growing. The reported true and magnetic tracks should turn round to match.

At present `SimulatorLeg::SimulateStep` accumulates `travelled_` and moves the latitude by `travelled_ * cos(course)`. It clamps the result to ±`kMaxLat`, which sits a hair short of π/2 because the rhumb line has no end at the pole. The longitude probably comes from the rhumb-line formula, which grows without bound as the latitude nears the pole. On a northbound or southbound leg, the position sticks at the clamp while the longitude keeps winding. The aircraft never gets past the pole, and nothing tells the caller anything unusual happened.

The real cause is that a rhumb line reaches the pole after a finite distance and then has nowhere to go. I can't just extend it. I could simply reflect the latitude about the pole and keep the rhumb longitude, but the longitude would still spin. Instead I work out where the leg meets the pole. The distance to it is the latitude gap divided by cos(course). The longitude at the pole is the rhumb longitude evaluated at `kMaxLat`, so the tan term stays finite. Past that point the aircraft follows the opposite meridian, at the pole longitude plus π, with the latitude falling by exactly the distance beyond the pole. Taking that distance modulo 2π also covers a leg long enough to cross the far pole too. In that case the longitude returns to the original meridian. I also clamp `startLat` itself to ±π/2 so a start exactly at a pole stays sane. I keep a count of poles crossed on the leg so callers can flip the track.

Edge cases matter here. A course that is not due north (track 10) arrives at the pole with a longitude shifted by the rhumb windings. I only need that longitude to hold steady after the crossing, not to match a fixed value. The south pole uses the same code with the sign flipped. Due south from 30E should leave the pole on 150W, and a due north leg from 0E should leave on 180. The longitude may come out as +180 or −180, so I compare modulo 360.

Beyond the step itself, the run loop that fills snapshots has to use the pole count. After an odd number of crossings, the true track should be the course plus 180, and the magnetic track should follow with the variation applied. With a 2 W variation, a true 180 becomes a magnetic 182. That loop probably needs a look wherever it derives `trueTrack` and `magTrack` from the sector course.

The tests should start at 89°59.4′ (about 0.6 nm from the pole) and fly at 400 kt, so each step covers 400/1800 nm. The pole count should read 0, 0, then 1 from the third step on. The latitude must never exceed 90, and from the fourth step each step should add exactly 400/1800/60 degrees of distance from the pole. The longitude should hold at the third step's value, and it should land on the expected meridian where one is known. I'll cover due north, track 10 and due south. For the run loop, a due-north sector should report true track 0 before the pole, and true track 180 and magnetic 182 after it. The latitude should be falling again and the longitude should be at ±180 degrees.